Saving selected samples only re-encodes the target when it is already stored as mixed types. New target values of a different kind than those stored so far go in as they are. They can then be stored wrongly or lose their exact values. Saved samples should keep the target exact, the same way replace does.

Right now save_selected_samples checks y_mixed_types(self). Only when that is true does it pass ds.y through _encode_categorical_y. In every other case the incoming target is handed to _add untouched. That misses the case where the values being saved do not fit the type stored so far. Examples are text arriving after numbers, or text wider than what is stored. The store then keeps something other than what the user gave.

The decision about whether codes are needed belongs in one place on the base, _target_to_store. It covers both the existing mixed-type case and a switch to codes when the new values do not fit. So I drop the y_mixed_types check here and call _target_to_store whenever y is not None. replace already does the same, so both write paths agree. A test should save selected samples whose target type differs from the stored one. It should then read them back and check they equal the input. A case with a None target should still save.